The shell tests never drive "Create Separations" or "Create Outline" through the main window the way a user does. Nothing checks that a PreProcessing window is opened first when none exists, that "Preview All Seps" followed by "Close" leaves regions and marks the work as changed, or that cancelling the outline dialog leaves the document untouched. The screenshot tour also makes its separations without showing the dialog at all. These commands should be covered end to end so regressions in the real user path get caught.

Today the screenshot tour builds a SeparationSession and calls the controller's OnInitDialog, On_Preview_All_Seps and On_Close directly. It then sets hasChanges by hand. That skips the command path in ShellCommands, the modal dialog, and the window bookkeeping. The shell test file covers Modify Colors but not the two creation commands. As a result, a break in how Create_Separations opens the PreProcessing view (configuration code 8), or in how it flags changes, would go unnoticed.

I'll add two tests that use the existing On_Next_Dialog and Trigger helpers. The first needs a clean starting state. It opens Chelsea, closes every MDI subwindow through Mdi_Area, reopens the sample, and closes any code-8 window, asserting there are none. Only after that does it trigger kCmdCreateSeparations. The dialog handler records the title and clicks the buttons named "previewAllSeps" and "close", and the test then expects the title "Color Separation Creation" and the following:
- exactly one code-8 view,
- regions present,
- hasChanges set,
- the frame marked modified,
- no dialog left open.

The second test cancels "Outline Creation" and expects hasChanges to stay false. Finding buttons by object name keeps the tests independent of label text. This file needs QMdiArea for the first test.

Other parts have to move with this. The tour switches to running Create_Separations and answers the modal from a timer that retries until the buttons exist, and it snapshots the preview, so the numbered pictures shift. QtShellDialogs should mark the document changed when an outline is saved from inside the separation dialog, because nothing sets that flag there today. The test application setup should reapply organisation and application names and clear settings even when the QApplication already exists. Otherwise a second fixture inherits stale state.